When a hybrid PDF is made from an e-invoice, the files the invoice carries embedded are dropped. Today the readable table only says they are in the invoice and were not opened. The hybrid PDF should hold those attachments too, so a reader can open them straight from the PDF.

Right now hybrid_pdf uses QPDF to embed the invoice XML under profil->dateiname. It marks the file spec /Alternative, replaces the embedded file and sets the catalog's /AF array to that one spec, then writes the result. The invoice's own attachments in r.anhaenge never reach the output. The readable-PDF path will wrap its pages with attachments through a shared helper in the lesbar attachments header, but only when not pdfa. Its comment says the hybrid embeds them itself, next to its invoice. So here, after the XML spec and /AF are set up, I call bette_anhaenge_ein(q, r, zeit) on the same QPDF object. That way the attachments share the one write pass and take the same timestamp as the XML.

The helper has to append to /AF, not replace it. Otherwise the XML loses its association, which PDF/A-3 and the hybrid profile probably require. It also has to pick file names that don't collide with the XML name, and it has to skip attachments whose content could not be read. That choice must match what anhang_namen reports in the readable table. A test should open a hybrid made from an invoice with an embedded attachment and check that both files are embedded, that /AF lists both, and that the XML is still marked /Alternative.